The Field Code Counter, in both the window and the `codes` command, counts packed (COMP-3) fields by their raw bytes rather than by the numbers they hold. So +12 stored with sign nibble C and +12 stored with sign nibble F show up as two different codes, and so do 0 and negative zero. The code column is also padded to the field's byte length, not to the width of the values it prints. Counting should group by value, the same way the viewer shows these fields. The window and the command line should give identical reports, so users can trust the counts on copybook-described files.

Today both the window's StartCount and the CLI's CodesCommand size the code column from the field's byte Length(). For a PIC S9(3) COMP-3 field that is 2 bytes. That width fits raw bytes, but it cannot fit a decoded value. In the worst case the value is an invalid one, shown as "?" followed by the hex of every byte, which for two bytes is five characters. So the padding must come from the width of the values the field can show, not from its storage size. Both call sites need the same rule, or the window and the CLI will drift apart. I'll use one helper, data::ValueWidth, in both places.

The grouping problem has a deeper cause. For a fixed-layout file, RecordStream::For hands out the plain engine stream when the file is EBCDIC. A fixed ASCII file with packed fields therefore yields undecoded bytes, and the counter keys on those bytes. I plan to build typed records from the field list and record length. When the file is not dBase and is either EBCDIC or has any typed number, I'll return a stream that decodes the values the way the viewer does. I'd rather do this in the shared stream than special-case the counter. The converter reads through the same path, so it also starts writing values instead of bytes. That matches what the viewer shows. dBase tables stay on their own path.

The edge cases come from how packed values normalise. Sign nibbles C and F are both positive, and D is negative. A negative zero has to come out as "0" so it merges with positive zero. I'll still need to check that the decoder really normalises -0 rather than printing "-0". A bad digit nibble should show as the "?"+hex form. ValueWidth has to allow for that, so an invalid value is never cut short in the report.

For the tests, I'll write a tiny fixed ASCII file of 3-byte records. Each record has a one-character key, then a two-byte packed amount: +12 with sign C, +12 with sign F, zero with sign D, and zero with sign C. I'll lay it out by importing a copybook with the ASCII charset, then save the connection. Counting field index 1 in the window should give exactly two codes, each seen twice: "0" and then "12". Each code should be padded to six characters, which is the five-character widest value plus one. Running the `codes` command with the field name AMT must print the same text, once line endings are normalised. That pins both the grouping and the shared width rule.

In the existing tests, I'll fold the check that an unnamed field is listed as "Field3" into fieldChoice, and drop the standalone fieldList test. That test mostly re-checked window setup.

Elsewhere, the copybook engine tests should cover the converter now writing decoded values for CSV, fixed and dBase targets. They should also check that decoding ahead keeps record order. The viewer drawer tests should cover how typed numbers are right-aligned, masked with "#" when too wide, and cut after "?" when invalid. Those changes live in their own files.